The GUI and process tests each call Qt's own wait-until-true routine directly, in many places across many files. We want every such wait to go through one shared test helper, so that how the tests poll and time out is decided in a single place. Each test's meaning, timeout and assertions should stay as they are today.

In this run-script test, three waits call QTest::qWaitFor with kWaitMs. The first reads the script's output until the client's pid appears. The second waits until testing::viewableWindowsOfProcess(client) is non-empty. The third grabs the login window until it is large and colourful enough. Other suites do the same. I am adding a single waitFor in the testing namespace, declared in the shared GuiTestSupport.h, and calling it everywhere instead. I am not wrapping qWaitFor locally in each file, because that would leave the polling policy scattered again. The helper must keep the same contract: it calls the predicate repeatedly until it returns true or the timeout passes, and it returns a bool. That keeps the ASSERT_TRUE/EXPECT_TRUE uses and their streamed diagnostics, such as said.toStdString(), working. Predicates with side effects, like appending output or reassigning windows, must still run on every poll.

Putting a new name into a testing namespace can make existing unqualified uses ambiguous. In the app-process test I now spell its TempDir as qv::testing::TempDir. Other files probably need the same check. A test of the helper should pin two things down: it returns true once the predicate turns true, and it returns false when the timeout passes first.